When loading a question file fails to open, the error message is misleading. A path that exists but is a directory or other non-file is reported as "cannot be read", and a genuinely missing file is inferred only indirectly. Users need accurate messages to fix the path.

Today LoadQuestions checks whether FileOpen returns nonzero. On failure it closes the file number, which a failed open still holds, and then picks a message by asking FileExists afterwards: "cannot be read" if the path exists, "not found" otherwise. That ignores the actual error code, so any existing path that fails is lumped together. For a directory this is probably wrong, and the separate existence check can also disagree with the real reason for the failure. I want to keep the error value in an if-with-initializer so it stays scoped to the failure branch.

The not-found case should come straight from the error code, plat::core::kErrorFileNotFound, rather than from a second filesystem query. For other errors, FileExists still separates a path that exists but can't be read from one that is "is not a file". Whether FileExists returns false for directories still needs a look, because the new wording depends on it. The FileClose call stays in place. Tests should cover a missing path, a directory, and an unreadable regular file, each with its expected message.